The program loses file names that are not valid text. Dropped files, files opened by another instance and files given to the service all pass through Qt strings before they reach the converter. A name whose bytes are not valid UTF-8, or not valid in the locale's encoding, comes out changed, so the converter can fail to open the file or open a different one. Every path from the drop targets, the single-instance Open call and the command line should reach the converter with exactly the bytes the file system uses.

Today QtFront receives files as a QStringList everywhere: from the info panel's drag callbacks, from the main window's drop, at launch and when another instance forwards files. It turns each QString into bytes only at the last step, with localPath, which calls QFile::encodeName. The damage happens before that. The drop targets call QUrl::toLocalFile, and the instance adaptor does the same, so a percent-encoded byte sequence that is not text has already been decoded into replacement characters. Encoding that QString back cannot recover the original name. The byte form has to travel all the way from the URL or argv to the converter, which already takes std::string.

So I am switching the QtFront entry points to std::vector<std::string>. The panel's onDragEnter and onDrop, the main window's onDrop, launch and openFiles will all take byte paths. The drag helper then just copies the vector into DraggingInfo::filenames. Producers such as localFilesOf and ApplicationAdaptor::Open will hand over bytes through a shared URL-to-path helper. Some callers probably still hold real text, for example Qt's own argument handling or file dialogs. For those I am keeping QStringList overloads of launch and openFiles that convert once with a localPaths helper built on encodeName. That keeps the old behaviour for text input without forcing every caller to change at once. I am not keeping a QString path type and fixing encoding at the ends, because the decoding loss happens at the start and cannot be undone later.

Other code has to change to match. The callback member types on the form dialog and the main window need to take the vector, and the header declarations of launch and openFiles need both overloads. Overload resolution between QStringList and std::vector should be unambiguous, but a braced empty list at any call site would be ambiguous, so those call sites still need a look. In launch, an empty vector must still show the main window, and a non-empty one shows it only when auto-quit is off. That logic stays as it is, with paths.empty() taking the place of isEmpty.

A test should drop, or forward over D-Bus, a file URL whose path contains non-UTF-8 bytes. It should check that applicationOpenFile receives exactly those bytes. It should check that the QStringList overload gives the same result as QFile::encodeName for ordinary names, and that launch with no paths shows the window.